The signature of a file sent for upload is currently produced by a separate streaming writer that re-implements what the file-based signature function already does. That leaves two implementations that must stay byte-for-byte identical, with a test whose only job is to prove they are. The streaming path also has a broken debug log line. I want a single signature code path: the background signature job should produce exactly what the file function produces, still from the version of the file that was opened when the job started. The incremental MD4 digest should stay as it is.

Today `RSSignatureWriter` collects incoming bytes in its `in` vector. Once the buffer reaches `kJobBufSize`, or at `Finish`, `Run` loops `rs_job_iter` from a `rs_sig_begin` job into `outbuf` and `fwrite`s what comes out. It stops when the job makes no progress on a partial block, and treats the same stall at eof as an error. `SignatureJob::Start` opens the content with `O_RDONLY | O_CLOEXEC` and, on its own thread, reads it in 64 KiB chunks into the writer. The job loop, the block-boundary handling and the output file handling all repeat work that `RSCalcSign` already does for a path. The failure log in `Run` passes only `rs_strerror(r)` against a `%d` and a `%s`, so that line is wrong as well.

The point of opening the descriptor first is that a file replaced in the meantime is never signed as a mix of two versions. I can keep that guarantee and still drop the writer by handing `RSCalcSign` a path that refers to the already open descriptor. `FdPath(fd.get())` from the nofollow-walk header looks like the right tool, though I should confirm it resolves to the open file and not to a fresh lookup. The thread then does one call and sets `m_rc` to 0 or -1. As before, `Start` calls `Join` first, returns -1 if the UTF-8 conversion or `open` fails, and sets `m_rc` to -1 before the thread starts.

Other pieces move with it. The class and its comment leave the header, and the `RSDigest` comment now speaks only of `RSCalcMD4`. `SignatureJob::Start` and `Join` move next to `CalculateMD4AndSignature`, where the descriptor headers are already included, and the send file loses the includes it no longer needs. While I'm there, `CalculateMD4AndSignature` calls `CalculateMD4` and reports a join failure separately from the MD4 result, which it returns as is.

The incremental test shrinks to the digest half: random piece sizes around a block and the read chunk must still give what `RSCalcMD4Text` gives. A test of the job should check that its signature equals `RSCalcSign` on the same content, and ideally that replacing the file after `Start` still signs the opened version.